Several places in the code each hand-roll the same read loop on a raw descriptor: retry on EINTR, stop at end of file, turn errno into a failure. These copies have drifted slightly in shape. The wanted outcome is one shared way of reading from a descriptor that all of them use, so the rules about interrupted reads and end of file live in one place. Behaviour should not change.

In this reader, ReadPadded loops on ::pread from offset plus what it has filled so far. It retries on EINTR and fails with ErrnoMessage(errno) on any other error. It stops when pread returns 0, then zero-fills the rest of the span. CExclusiveFile::ReadAt already contains the same positional loop, and CExclusiveFile::Read, the file copy, and the whole-file reader each repeat the plain ::read version. I am pulling both loops out as free functions next to WriteAllToDescriptor, called ReadFromDescriptor and ReadFromDescriptorAt, and declaring them in the header. I am adding free functions rather than routing callers through CExclusiveFile, because callers such as this one hold only a descriptor.

ReadPadded then calls ReadFromDescriptorAt, passes through any failure status, and pads from the count it gets back. That lets it drop the unistd.h and cerrno includes. The other callers need the same kind of change. One subtle case is the exact-read helper that used to return false when the file ended before the span was filled. It should compare the returned count with bytes.size(). Tests should cover three cases for ReadPadded. First, a read that runs past end of file leaves zeros after the data. Second, an offset beyond the file end yields an all-zero buffer. Third, a full read inside the file returns the exact bytes.